When an autosave fails, the user is told nothing about the cause. A save to a missing folder, a full disk or a bad name should fail as it does now, but it should also give a short Italian reason the dialog can show. The user can then fix the problem. Tests should pin down these reasons.

Right now writeFileAtomically only returns false. A missing folder, a file standing in for a folder, a full disk and a NUL in the path all look the same to the caller, so the save dialog cannot tell the user what went wrong. I'll add an optional QString* reason out-parameter that defaults to null, so existing callers keep compiling. Each refusal fills it. A missing parent folder gets its own check before QSaveFile runs, because the system's "No such file or directory" does not say whether the folder or the file is missing. A full disk is spotted separately too, since at commit it can show up as a vague error.

In this test, both the missing "manca" folder and a path that goes through a regular file should come back as "Cartella inesistente". The old file must still be left unchanged, and no stray entries may appear in the folder.